Stream output from a geometry shader only captures stream 0 today. An entry that names a later stream is reported as a missing semantic. HLSL shaders that append to several streams, each with its own SO buffer slot, should have every stream captured into its slot. A later stream's SV_Position should count as an ordinary output of that stream. The rewritten SPIR-V must stay valid when the shader already uses multiple streams.

In this file, Rebuild always emits the TransformFeedback capability, and it also emits GeometryStreams whenever the caller passes streams. NoteInstruction collects facts about the module: the entry point, annotations, output locations, and types. It never looks at OpCapability, though. Once later streams get captured, the geometry shaders that reach this rewrite will already be multi-stream. Their SPIR-V probably declares GeometryStreams itself, so adding it again would produce a duplicate capability. I would rather not emit a second copy and leave validators or drivers to decide whether that is harmful.

I record in ModuleFacts whether the module already declares the capability, set it while scanning capabilities, and emit it only when streams is set and the flag is false. I match only the single-operand form of OpCapability with kCapabilityGeometryStreams. Elsewhere, output lookup has to match the stream as well. The position flag applies only to stream 0, and a later stream's position becomes a plain output. Stage linking takes only stream-0 outputs as inputs for the next stage. Drawing a non-zero stream that the shader writes is refused, and so is a shader writing streams past 0 on a device without geometry streams. A test should compile a two-stream point shader, capture each stream into its own slot, and check the filled sizes and the values, including the later stream's tripled position.